Backups of many small files are slow because each new version is pushed to the device on its own before it gets its final name. That is one flush per file, which dominates a run over large trees. A run should instead write a group of new versions and get them onto the device with a single file-system sync. Only then should each be verified and named. The guarantees must hold: no partial file ever carries a version's name, a version failing verification is not kept, a failure leaves no stray file, and statistics count only versions that really land. AddBackup must behave as before.

Today ArchiveFile::AddBackup does everything for one file in one go. It looks up the place for the scanned TimeStamp and moves ValidThru if that version already exists. Otherwise it deletes any leftover temporary file, copies or zips the source under versionPath plus TemporarySuffix, and calls FlushToDevice on that one file. For zipped versions it reads the size, optionally verifies, inserts the version, fixes the predecessor's ValidThru and renames the file. The per-file FlushToDevice is the cost I want to pay once per batch. The rule's Backup loop calls AddBackup for each source, so nothing can be shared across files.

I'll split AddBackup into WriteBackup and CommitBackup, with a PendingVersion that carries what the second half needs: the scanned file, the new version, the source, temporary and version paths, gmt and verify. WriteBackup returns false when the version exists, same as the old early return. Otherwise it writes the temporary file and leaves the version list alone. CommitBackup takes a `flushed` flag. When the caller's sync succeeded, it skips FlushToDevice. When verify is on, it still drops the cached pages through FWPlatformDropCachedData, because otherwise the comparison would read from memory. When the sync failed, each file falls back to its own flush and reports its own error. AddBackup becomes WriteBackup followed by CommitBackup with `flushed` false, so single-file behaviour is unchanged. DiscardBackup removes the file of a pending version that will never be committed, for a cancelled or failed batch.

Several things can't cross the split as references. The iterator `found` and `scannedVersion` belong to WriteBackup's frame. So CommitBackup searches again for the first version whose timestamp is not less than the new one. That is valid only because nothing touches this record's list between the two calls. I'll state that assumption next to the search. The read kilobytes come from `scanned.fileVersions_.front()`. Reading a zip's size also moves into the commit, after the flush, together with the counters and the Archived status. That way Backup/Count doesn't move for a version that is only written.

While here, I'll stop deleting the temporary path before every plain copy. It is one extra filesystem call per file for a case that only arises after an interrupted run. The copy in `CopyToNewFile` is called with `false`, which I read as probably refusing to overwrite. So I retry once after DiscardFile on EEXIST. The zip library truncates an existing file, so the zipped path keeps the upfront discard. ArchiveFileCopy keeps its signature and now wraps the same helper, so its error text and sharing-violation detection stay the same.

Errors have to stay clean at both stages. A failure in WriteBackup still throws the sharing violation or FWECantAddBackup, and the promise is that no file is left behind. A failure in the flush or size read during commit discards the temporary file before throwing. A verification failure discards it too. A rename or ValidThru failure goes through the existing rollback. On the rule's side, Backup collects pending versions into a batch bounded by file count and kilobytes. It syncs the archive's file system once, then commits each entry under its own try, so one failure doesn't sink the rest. The rule also needs `<vector>`.

Tests should pin down several things. After WriteBackup, the archive holds the old version under its name and the new one with the temporary suffix. The version list is unchanged and Backup/Count hasn't moved. After a sync and a commit with `flushed` true, the names are final, the previous version's ValidThru has been renamed, and the counters include verification. DiscardBackup before a commit leaves an empty archive. A source changed between write and commit fails verification at commit and leaves nothing. All of these should run for both plain and zipped versions.